A jog with a huge step or speed, such as an X step of 1000001 or 99999999999, produces a G-code line the controller cannot read, and that line is sent anyway. Jog inputs like these should be refused before anything goes out, and the user should be told which line was not sent. Usable jogs must keep working unchanged.

Today MC_JogLines builds four fixed lines: G91, the move "G1 " + axis + step + " F" + speed, G92 x0 y0 z0, and G90. Jog in the work form passes them straight to SendLines. Only the move line carries user input, so that is the one to check. I'll add MC_JogRefusal in this file. It builds the move through MC_JogLines, so the checked text is exactly what would be sent, and asks MC_LineFits from the job-text header whether the move fits given the step (parsed with XF_ToFloat, defaulting to 0) and the speed. It returns the move when it doesn't fit and an empty string otherwise. Burns and frame tests get the same kind of refusal, so all three share one warning text.

The form reads the moving speed once and uses that value for both the check and the send, so the two can't disagree. The test should pin down that step 5, Z- 0.1 and Y- 1000000 at speed 1000000 pass the gate unchanged. It should also pin down that X 1000001 and X 99999999999 are refused.